When a MusicXML score has overlapping slurs, such as a long phrase slur over a bar line with a shorter bowing slur starting inside it, the import pairs each slur stop with whichever slur began most recently. The slurs then get the wrong ends, and exporting again does not give back what was read. Each stop should close the slur with its own number, so overlapping slurs survive import and export round trips intact.

Today `WriteMarks` keeps the open slurs as a plain stack of symbol positions. Every stop pops the last one pushed, and the reader only counts `slurStarts` and `slurStops` per note, so the `number` attribute on `<slur>` is dropped. Nested slurs come out right by luck. Overlapping ones cross: in the test score, the stop at note 3 closes the 2-to-3 slur correctly, but the stop at note 5 wrongly closes the 4-to-7 slur's start. In general, any stop whose number differs from the last opened slur is paired with the wrong start.

I'll have the reader keep the numbers it already collects into `k.slurStarts` and `k.slurStops` by moving them into new vectors on `ImportedNote`, next to the counts. In the builder, the open list becomes pairs of number and first-symbol position. A stop then searches backward for the last open slur with its number, and falls back to the last begun when the number is 0 or has no match. That fallback keeps the old behaviour for files without numbers, and for scores built in code that leave the vectors empty, because `NumberAt` returns 0 past the end. Open slurs are erased from the middle, not popped. The loop still guards on `!slurs.empty()`, so the fallback's `end() - 1` is valid.

Tests should pin this down. One is a handbook case with a phrase over the bar and a slur starting inside it, which must stay stable. Another runs the shared sample files through build, export and re-import, and checks that the second export equals the first.